The low-weight countdown during payment can outlive the low-weight mode it belongs to. If low-weight mode ends some other way, for example when the session ends, the timer keeps counting down. When it runs out it still ends low-weight mode again, resets the article sum to the last stable weight and re-posts that weight. That can raise a weight error in a flow where nothing should happen. The countdown should only act while low-weight mode is still on, and otherwise it should be cleared quietly. State code should also stop repeating the same logging and error-record boilerplate in each file.

In FlowState::react(TimerEvent), when the machine is a Zelkan and getLowWeightTimeoutInPay() is non-zero, the code decrements the counter. When nothing is left, it calls endLowWeightMode(true), sets the articles sum from lastStableWeight(), and posts that stable weight event. It never checks whether low-weight mode is still active. Clearing the counter today depends on whoever ends the mode remembering to zero it, as the PayState end-session path does. Any path that forgets leaves a live countdown. When that countdown expires it feeds a stale stable weight back into the states, where it can land in an error state.

The fix belongs in the timer handler itself, because that is the one place every path passes through. If the counter is non-zero but getLowWeightMode() is false, I set the counter to 0 and do nothing else. Only when the mode is still on does the existing decrement and expiry logic run. This is more robust than adding more resets at each exit. I am also moving the re-post here, like those in MovingState, ReadyState and PayState, from post_event to the machine's repost(*this, …) so that re-posting goes through one place. STATE_LOG moves into a shared StateLog header, and the local fileWeightRecord helper gives way to the StateRecords one that ReadyState already uses, so MovingState can use it too. ReadyState's inline scan record likewise goes to the shared fileScanRecord helper. I still need to check every remaining call site of the old helper.

Tests should cover three cases. First, a non-zero countdown with low-weight mode already off: one tick clears it, and no stable weight event is posted and the article sum is unchanged. Second, with the mode on, the counter decrements until expiry and then ends the mode and re-posts the last stable weight exactly once. Third, with a zero counter, the timer does nothing here.